The list image reader and writer do not match the project's clang-format style. Several expressions are wrapped by hand where the formatter would join or break them differently, and some ternary chains are aligned one column off. Running the formatter over the file therefore produces a diff, which clutters real changes and trips any format check. I want the file brought into line with the configured style, with no change in behaviour. Bad images, such as an unknown cache-file kind or an oversized checksum-type length, must still be rejected and written again.

The file reads and writes list images: a header, a hot part read by readHotPackage, and a cold part whose per-package texts are parsed by ColdTexts::read. Its layout is mostly consistent, but a handful of statements are wrapped by hand. These include the kHotSets initializer, the long boolean chains in readHotPackage and ColdTexts::read, the PooledPath construction for kOtherCacheFile, the make_shared<ImageParts> call in readBody, the initializer-list loop in markTexts, and the pwrite check in writeListImage. Each of them breaks where the configured formatter would not. The two ternaries, in ColdTexts::cacheFile and cacheFileKind, are also aligned differently from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, or under a different column setting. The column limit is probably 100, judging by where the reformatted lines end. So the fix is to run clang-format over the file and accept its output, not to hand-tune wrapping. A hand-tuned version would drift again on the next edit. I considered adding format-off guards around the boolean chains to keep one condition per line, which reads a bit better. That would make this file an exception to the project's style for little gain, and the chains stay readable when packed.

Every edit has to be whitespace only. In the readHotPackage chain, the check type > static_cast<uint32_t>(PackageType::FLASHEDFW) and the get32 of m_nEpoch move onto the same line. Their order and the short-circuit sequence stay exactly as they are. The same holds in ColdTexts::read: get32(m_nCacheKind) still comes before the comparison m_nCacheKind > kOtherCacheFile, so the kind is read before it is tested. In writeListImage the pwrite comparison against static_cast<ssize_t>(header.size()) keeps its precedence. The break only moves from after the == to after the &&. For the ternaries, only the column of the ? and : changes. The branches still map kCacheDirFile to &m_sLocationFile, kOtherCacheFile to &m_sCacheFile, and anything else to nullptr.

Neighbouring code probably has the same issue. The package list's holdsCacheFile lambda and the long condition in PackageList::complete are wrapped differently from the formatter's output too, so they should get the same treatment in the same pass. That keeps a later format run from touching them. Anything else in the project that the formatter would change still needs a look. It can be handled the same way, without mixing in logic changes.

Since nothing semantic changes, the real risk is an accidental edit to a condition while reflowing it. The tests should make sure the rejection paths still fire. For the image tests, I want cases that corrupt the cold texts and then repair the hashes, so that only the parser's own checks can catch the damage. One case rewrites the cache-file kind that follows "sha256" into a value above kOtherCacheFile, which ColdTexts::read must refuse. Another sets the length prefix of the checksum type to one far larger than the image, which getText must refuse. Both images should be ignored and written again, like the existing bad-image cases.

Beyond those cases, I'll check that the existing suite still passes unchanged. A second formatter run over the touched files should then produce no further diff.